In the media rentals tab, an active rental past its expected return date looks exactly like any other ongoing rental. The counter staff cannot tell at a glance which customers are late, or by how many days, and with a long history there is no quick way to see only the late ones. Overdue rentals should stand out with a tinted row and a visible delay in the status column. A toggle should narrow the list to overdue rentals only, and show a clear message when none are late. Ticking, deleting and closing rentals must keep working while the list is narrowed.

Right now the rentals tab renders each model row through the custom delegate. That delegate paints a secondary "close" button in the Action column for active rentals and draws two lines of text elsewhere. The second line is always in the same muted grey. refreshRentals only enables the delete button from the tick count, picks between the table page and the empty page based on rowCount(), and sizes the stack from the row count. Nothing in the view knows about lateness. The model is gaining an overdue-days figure, exposed through kOverdueRole, and it supplies a red BackgroundRole plus an "En retard de N jour(s)" second line on the Status column. The view has to show all of that and add the filter.

On the tint, I expect the style sheet to paint the item background itself, so a BackgroundRole colour from the model probably never reaches the screen. So at the top of the delegate's paint I fill option.rect with the model's background colour whenever kOverdueRole is above zero, before any content is drawn. I also change the second-line pen: on the Status column of an overdue row it becomes a dark red, and the usual grey stays everywhere else. The text itself comes from the model. The delegate only colours it.

For the filter I add a checkbox, "En retard seulement", to the card header next to the delete button, with the object name overdueOnly so tests can find it. A proxy model looks like the natural choice, but clicks go through m_rentals->idAt(index.row()), and ticks and the Action column depend on model row numbers. Putting a proxy in between would mean mapping every index back to the source. Hiding rows on the table keeps the row numbers the same as the model's, so none of that code changes. refreshRentals then loops over every model row, hides any row whose overdueDays is not positive when the box is checked, and counts the rows that stay visible. I connect the checkbox's toggled signal to refreshRentals. The existing modelReset and ticksChanged connections already re-run it.

Hiding rows creates a third empty state. If there are no rentals at all, the existing empty label still applies. If rentals exist but none are late, I add a separate label, "Aucune location en retard.", as page index 2. The page choice becomes: table when any row is visible, otherwise 1 or 2 depending on whether the model is empty. The height calculation now uses the visible count, so an empty filtered list collapses to the 90-pixel height, and a filtered list sizes to its own rows, up to the 12-row cap.

Edge cases come mostly from the model's definition. Returned rentals and rows with no valid due date count as zero days, so they are never tinted or kept by the filter. A rental due today is zero days late and is not flagged. The delay is computed at read time from the clock, so it grows while the tab is open, but the hidden flags only update when refreshRentals runs. That is probably acceptable for now. Ticked rows that the filter hides stay ticked, so the delete button can still act on rows the user cannot currently see. That deserves a look later.

A test should build a few rentals with known dates: one returned, one active and due on the clock's current day, one active and three days past due. It should check the "En retard de 3 jour(s)" second line, that the Status text stays "En cours", and that only the late row has a background colour. Then it should tick the overdueOnly box and confirm that only the late row remains visible in rentalTable, and that the no-overdue page appears once nothing is late.